Quoted-printable line decoding handles plain stretches at most eight bytes at a time and has no vector path, so long lines of mostly plain text decode slowly. I want a faster path on processors that can take one, with results that are byte-for-byte the same. I also want a way to run the portable loop on its own so tests can compare the two.

Today DecodeLine in the qpblock namespace copies plain bytes eight at a time, up to the next NUL or "=". It decodes runs of escapes inline and then writes the line end, and it needs kSlack, 8 spare bytes past n in the output. A vector path on x86 with SSE2 can scan and copy 16 bytes at a time, which means writing a whole 16-byte block past the real end. So kSlack has to become 16. Callers that size their buffers as n + kSlack probably pick that up, but any that hard-code 8 still need a look.

To keep the two paths from drifting, I will pull the escape handling into a shared helper and the tail into Finish, so the vector path can hand off to them. I will add a defaulted vector flag, so existing calls are unchanged, and a VectorAvailable query. On 32-bit x86 the stack may be aligned to only 4 bytes, so the vector entry points must align their own frame. Tests should run the table cases both ways. They should also compare the two paths at every length up to 80 and every text and output alignment, covering escape runs, a final "=" or CR, bad escapes, a lone "=" and NULs.